The transport tests still reach into the PlayList and spectrum (SA) windows through public members: playList().ShapeVol, sa().ShapeVol, sa().LabelTime and sa().Close. Other windows' controls, such as the Player's LabelTime and the Form's ShapeVol, are already found by object name. That mixes two styles and ties the tests to the windows' public fields, so those fields cannot be made private or renamed without breaking the tests. I want these tests to find the PlayList and SA controls by name as well, the same way the other windows' controls are found, with every assertion kept unchanged.

This test file checks the transport across several windows. For the Player and Form1 it already calls Control<T>(window, "Name"), for example Control<QLabel>(player(), "LabelTime") and Control<QFrame>(form(), "ShapeVol"). For PlayList and SA it still reads public members directly. The volume tests read playList().ShapeVol and sa().ShapeVol. The time-tick test reads sa().LabelTime. The close test clicks sa().Close. The key test checks sa().ShapeVol after Key_Plus. Each expected value is fixed in the test: pairs such as (120, 270) for the play list meter, (180, 320) for the spectrum meter, and "00:30" for the label.

The reason for the change is to decouple the tests from the windows' member layout. PlayList now gains a NombrarControles step in its constructor. It calls setObjectName on ListFiles, Files, LabelNvip, ShapeVol, Close and the rest, so Control<QFrame>(playList(), "ShapeVol") can find the frame. The same migration is under way in the other test files and helpers (ListFiles, Files, LabelNvip, the SA Pantalla, Carpeta's ListDrive). This file should follow them, so that direct field access can eventually be closed off.

I could keep the direct members for PlayList and SA and convert only what is convenient. That leaves the tests half tied to public fields, which is the thing this work is removing. A lookup helper per test would also work, but Control<T> already exists and is used throughout. The cast type matters. ShapeVol is read as a QFrame for its measure, LabelTime as a QLabel, and Close as a Button so that clic receives the same type it gets elsewhere.

The main risk is the name lookup. The PlayList naming is in place. SA must also give LabelTime, ShapeVol, Close and Pantalla object names, or Control will come back empty and the tests will fail or crash rather than compare values. The other test file already uses Control on sa() for "LabelTime" and "Pantalla", which suggests SA is being named too. I still need to confirm that SA's constructor covers "ShapeVol" and "Close". The names have to match the member names exactly, because the lookup uses strings and a typo only shows up at run time.

Timing also matters. In AMeterLoadedAfterTheVolumeChangedShowsThePlayersVolume the SA window is unloaded and deleted, and playList()/sa() presumably reload it afterwards. Looking up by name on the fresh instance works only if the names are set at construction, before any test reads them. That is why naming has to happen in the constructor and not lazily. Closing SA via the "Close" button deletes the window, so the pointer must not be reused after the sendPostedEvents call. The test already doesn't.

No expected values change. The tests should keep pinning down the same things: both meters tracking player().Vol on their base heights, a meter loaded after a volume change showing the current volume, the spectrum's time label matching the player's each tick, closing the spectrum window stopping the engine, and Key_Plus on SA moving the shared volume and its meter. If every case still passes with only the access style changed, the object names are wired correctly.